When the program is ended from outside (a termination signal, or the desktop session logging out or shutting down), the game on the board is lost, and so is the window's placement. Neither is stored, and no prompt can be answered at that point. Quietly keep what can be kept. Store the placement, and save the game into its own file when it has one. Then end cleanly, even if a dialog is open.

Today CPuzzleApp only saves through the normal path. AskToSave in the main frame may open a save dialog, and ExitInstance runs on an ordinary close. An external end never reaches either in a useful way: a signal kills the process, and a session logout gives us a commitDataRequest we ignore. I'm relying on the main frame gaining a SaveWithoutAsking that stores the placement and writes only to the game's existing file, returning false for a game with no file or m_bNeedsFileName. A silent "save as" would have to invent a path, so it is left out. On the app side I create a QuitSignals object only at the end of InitInstance, once there is actually a game. Its callback runs CloseWithoutAsking, which saves, calls ExitInstance and then QCoreApplication::exit(0), so a modal dialog's nested loop ends too.

commitDataRequest saves and runs ExitInstance but does not quit, because the session manager decides that. I guard with qGuiApp for headless runs. CloseWithoutAsking needs a reentrancy flag, since a second signal, or exit unwinding into code that closes again, must not save twice. ExitInstance can now run more than once (commit, then the normal close), so it still needs a look to confirm that is harmless. The destructor resets m_quitSignals before deleting the window, so a late signal cannot touch a dead frame. Tests should pin down three things: a signal during a dialog exits with 0 and saves to the existing file; an unnamed game is written nowhere; and a repeated signal saves once.